Importing picks through the log table reader has three gaps. A dip file with no header row has its first reading taken as column names, so that row is lost and the columns get meaningless names. A LAS file that opens a second ~Curve section after its ~ASCII data should be refused as malformed, and a test should confirm that it is. An oversized file, such as a 200 MB LAS file arriving through a pipe, should be refused early, without being read whole into memory first. All three should behave correctly and be covered by tests.

The table tests cover LAS files and delimited text that always has a header row. A dip file without one, such as "1000 12.5 245 A", is probably read with its only line treated as the header. The loader's contract is now that a first line with a number among its fields is the first row, and the columns are named "Column 1" through "Column N". I am adding that line to the header cases and expecting four numbered columns, with the line itself as row 0 and a row count of 1. LAS refusals get one more input: a ~C section that follows ~A, with more data after it. Such a file must throw FormatError like the other malformed inputs and must not be merged into one table.

The size limit cannot be tested with a real 200 MB buffer. The listreader tests keep a private PatternDevice that hands out any number of bytes of a repeated pattern and counts what it has handed out. I am moving it into a shared test header and giving it a prefix, so a valid LAS header (~V, ~C with DEPT, DPTR and DPAZ, then ~A) comes before the endless data lines. Otherwise the reader might stop at the missing header instead of at the size limit. The listreader tests then include the shared header in place of their own class.

The new test runs the device sequentially, with size() reporting 0 the way a pipe does, so the reader cannot refuse on the declared size alone. It expects readLogTable to throw FormatError and handedOut() to stay at or below ListReader::kMaxFileBytes plus one megabyte. That allowance covers read-ahead chunks while still catching any reader that swallows the whole stream before checking the limit.